The session class that runs a transfer also decides, line by line, whether a received header block is one that current HTTP clients refuse. That logic and its running state are mixed into the transfer code, so they can only be exercised over a live connection. The refusal rules should stand on their own and be testable directly, with behaviour unchanged.

Today `headerLine(QByteArray line)` returns false when a line makes the block one that clients refuse, and it relies on `fieldFault` to say what is wrong with a field line. The state behind those judgements lives in the session as loose members: `blockLines_`, `contentLength_`, `location_`, and `chunked_`, which records that a chunked coding was named and none may follow it. None of this needs curl or a socket. It only needs the lines of one block. Keeping it inside the session means every rule can only be tested through a real transfer. I am moving the rules and their state into one checker object, held as `check_` "of the block being received", and including its header. The session keeps `block_`, `lastInterim_` and `fault_`, so an unreadable block still ends the transfer the same way.

The session file is already shedding request-setup helpers, and its header-line limit constant is going too. That limit probably now belongs to the checker. The risky part is resetting state between blocks. A 1xx interim block followed by a final one must start with a fresh checker, just as the loose members had to be cleared before, so I need to check where that reset happened and reset `check_` at the same point. Tests on the checker alone should cover these cases: Content-Length values that disagree, conflicting Location lines, a coding named after chunked, the line-count limit, and that a reset forgets the previous block.